When two conversion runs write SEISAN output into the same directory, or a file is left over from an earlier run, they collide. The .SFH and .STH header temporaries and the .SEI waveform file are built from the event's time, unit and stream, so one run can overwrite or read another run's headers. The result is a corrupted or mixed event file. Each run should only ever create and read its own files. When a name is already taken, the run should use a lettered alternative rather than clobber the existing file.

Today seis_fl_hd and seis_ch_hd write straight to sfh_path and sth_path with write_whole, and merge_file_pc recomputes those same paths later to read the headers back. It also writes the .SEI at sei_path with a truncating ofstream. Nothing checks whether the name already exists. A second run writing into the directory can therefore truncate the .SEI, or it can swap in its own .SFH/.STH between our before_merge and merge_file_pc. The SEG-Y writer has the same weakness, and I am moving it onto claim_unique_or_exit from unique_file.h as well. That helper creates the first free name exclusively.

Recomputing the described path later no longer works, because the file may have landed under an alternative name. So seis_fl_hd and seis_ch_hd return the path actually created. SeisanWriter keeps those paths per event: Sfh_file, and Sth_files keyed by the File_list_str node. before_merge clears the map before refilling it, so it never carries stale entries from the previous event. load_file_header and append_channel_header then take the remembered path instead of deriving it. An empty path is treated like a missing file: the header is rebuilt or the channel header is skipped. The .SEI itself is claimed through claim_unique_or_exit on the level directory and event_base_name. The header comments for sfh_path and sei_path need to say these are only the intended names.

Tests should check a few cases. A pre-existing .SFH, .STH or .SEI with the intended name must be left byte-for-byte intact. The run's output must then appear under a lettered name, with headers taken from its own temporaries. Two consecutive events with identical base names must not share header files.